The NFO fuzz target reports failures that are not real bugs. The reader keeps whatever text the XML parser hands it, including control characters. The writer leaves out the control characters that XML 1.0 does not allow. When a fuzzed document carries one of those characters in a title, plot, actor name or similar field, the re-read copy differs from the first read, and the harness flags it. I want the round-trip check to expect exactly what the writer is meant to produce, so the fuzzer keeps catching real round-trip losses instead of reporting this deliberate one.

Today the harness reads the input with ReadNfo. If RoundTrips(read) passes, it writes the data with FormatNfo, reads the copy back, and requires again == read. RoundTrips only excludes texts that are blank-only, because those are written as blanks but read as empty. Nothing accounts for control characters. The writer drops everything below 0x20 except tab, line feed and carriage return. So a title holding such a byte comes back shorter, and the equality check fails.

I could skip the round trip whenever a control character appears, but that throws away coverage of every other field in those documents. I could make the writer keep them, but XML 1.0 does not allow them. Instead I'll build the expected value the way the writer should produce it. I'll strip those characters from title, premiered, runtimeMinutes, plot, studio, genres and each actor name, then compare the re-read data against that stripped copy. FormatNfo still gets the data as read, because the stripping is the writer's job, not the harness's.

Three edge cases follow from the stripping. First, premiered: removing a stray character can leave something that now reads as a date. The reader probably normalises dates, so the expected value must go through NormalisedDate from the nfo_date header after stripping, or the comparison would fail on formatting alone. Second, the blank-only test has to run on the stripped form. A text that was a control character plus spaces becomes blank-only once written and reads back empty. Third, an actor name made only of control characters becomes empty. The harness already asserts that read actors are never empty, so such a name probably doesn't come back as an entry. RoundTrips therefore has to refuse empty actor names as well as blank ones.

I'll also update the header comment. It should say the round trip holds except for the control characters the writer leaves out, with a short note on WithoutControlCharacters explaining the rule. The cases worth pinning down are: a control byte inside a title, a control byte inside an otherwise valid premiered date, and an actor name made only of control bytes. Tab, line feed and carriage return must survive both ways.